Input files are classified purely by their names today. A LAS or VZK file saved as "data.txt", "scan.bin" or "v.points" is sent to the wrong reader: it fails as unsupported text or gets parsed as some other format. The file's contents should decide instead. A file that begins with the LAS signature should be read as LAS no matter its name, and only files without that signature should fall back to name-based detection.

Right now las_input_kind walks a fixed table of substrings. ".las", ".vzk" and their upper-case forms are tried first, then ".bin", ".shp", ".asc" and the rest, and anything unmatched counts as text. A renamed LAS file therefore never reaches the LAS reader. VZK files also start with "LASF", so one check on the first four bytes covers both. I'll run that check before the name lookup and let it win. I won't add more extensions to the table, since any name could still be wrong. The peek must not consume input, so I'll only open regular files. A pipe or device would lose its bytes to the probe. I'll add platform::is_regular_file next to file_exists, using stat and S_ISREG. A missing file, a short read or an open failure all fall back to the name.

There is a side effect. A test that built "other.bin" as a real LAS file would now see it as LAS. That test needs a file of plain non-LAS bytes to stay a BIN that cannot be merged. The header comment should also describe the new rule. An end-to-end test should run renamed .txt, .bin and .points copies and check that their output is byte-for-byte the same as the output from the normally named originals. It should also check that a real text file still fails with "ERROR: reading TXT files is not supported".